When the app window is closed, the shell's closing hook is meant to run exactly once, and only after the last frame has been drawn, so work done at shutdown sees the final state. Nothing in the app shell tests covers this today, so a change to the run loop could skip the hook, fire it twice, or fire it before the final frame without anyone noticing. A test should cover it. The fake services helper that this test file defines for itself should also be shared with other tests.

The app shell tests define their own FakeServices struct inside the anonymous namespace. It wires Preferences, Settings, FakeHttpClient, FakeClock, Timers and RecordingUrlLauncher into a Services object. Other tests probably need the same bundle, and the real RealServices now takes a config directory and a window handle and exposes clipboard and file dialogs. So I am moving the helper into a shared support header, support/fake_services.h, and this file will include it in place of its local copy. I still need to check that the shared version keeps the FakeServices(Preferences&) constructor and the services member this file uses. If Services gained new members, such as a clipboard or file service, the shared fake has to supply them.

For the new test I use a HeadlessWindow that closes after three waits, attach an AppShell with the "en_US" locale, and set hooks().closing to count its calls and record framesDrawn() at the moment it runs. run() should return 0. The closing hook should fire exactly once, and the frame count seen inside it should equal the final framesDrawn(), meaning no frame is drawn after closing. Shutdown probably writes to stderr, so I capture stderr and throw it away to keep the test output clean. I check only the count and the order, not how many frames are drawn, because that depends on loop timing.